The Carro tests do not build cleanly under stricter compiler settings. One range-for loops over a braced list that mixes parameter constants with a computed index. Several gtest assertions sit under bare, unbraced `if` statements, which draws dangling-else warnings. Separately, the gate-group test in `NotesDriveTheSixGateGroups` hides what a channel change should do: it sends dummy MIDI notes to "refresh the settings". The suite should compile without warnings. The test should also state plainly that moving group 6 to another channel releases its held gate by the next block.

The loop in `DefaultsAndValueTexts` iterates over a braced list of `kTrigger`, `kTestSignal`, `kGates1MidiChannel + 10`, `kOutput1` and `kGates1BaseNote`. A range-for over a braced list has to deduce one `std::initializer_list` element type. The named constants probably do not share the type of the arithmetic expression, so deduction fails or at least warns. I would rather keep the loop variable as `int32_t` than reshape the loop. So I will wrap each bare constant as `int32_t{...}`, which makes the list uniform and adds no narrowing risk. The expression with `+ 10` can stay as it is.

gtest's `ASSERT_EQ` and `EXPECT_EQ` expand to an if/else construct. Placing one under an unbraced `if` triggers dangling-else warnings, and under -Werror that breaks the build. This happens in the test-signal cases 2 and 3, in the `pulses == 8` check, and in the clock timing loop. Braces fix all of these without changing what they assert. I will not restructure the conditions themselves.

`NotesDriveTheSixGateGroups` currently turns gate group 6 on with channel 1 and a note 48. It then flips the channel to 2 and back to 1 and sends a throwaway note on MIDI channel 6, commented "any message refreshes the settings". Next it sets channel 3, sends another throwaway note, returns to channel 1, and only then checks that byte 5 is clear. That sequence mixes several transitions together. It also makes the assertion depend on incoming MIDI rather than on the parameter change. What I actually want to pin down is simpler: once the group's channel moves away from the note's channel, the next 375-sample block shows byte 5 at 0, with no MIDI sent. Setting the channel back to 1 must not revive the released gate either. So the test becomes set 3, run and expect 0, then set 1, run and expect 0 again.

The Carro module probably needs a look to confirm it applies a gate-group channel change on parameter set, or at the next block, rather than waiting for a MIDI event. If it only refreshes on a message, the tightened test will expose that, which is the point. The other assertions in these tests keep their meaning. This work is about building cleanly and asserting directly, not about new coverage.